The updater CLI has no way to show what it has done to a device in the past. The -l message only goes into a per-device log and is not kept with each attempt. Today the only record of a download is a couple of "latest" settings keys. Users want a history of downloads and updates they can look at, newest first, for every device or for one device. It should also come as a JSON document for scripts, and the -l message should be kept with each attempt.

In this file, main builds the any_command mask and hands the Updater to run, which dispatches on params.commands. There is no history command, so the mask has to include COMMAND_HISTORY. If it doesn't, a run with only --history falls through to the copyright and usage screen. The extended help also needs a line for --history that says how -d and --json apply to it. I also need to check where the flag is parsed into COMMAND_HISTORY, because it has to be defined and set alongside the other commands.

In run, history is read-only. I read the rows from updater.store_dir, filtered by params.serial_num, and return 1 if the read fails, because failing loudly beats printing an empty list. Rendering follows params.json: either write_document with the JSON form, or plain display, then return status. The main thing I'm choosing here is to read from the store the Updater already owns, not from another path, so the CLI and the updater agree on where history lives.

Recording happens elsewhere, in Updater's download, update and recovery paths and in the fleet workers. From main I only pass params.log_message into updater.history_message before run, so every attempt row carries the user's -l text. The fleet copies history_message into its per-module Updater, so it needs the same field. Tests should pin down a few things: --history alone is accepted as a command; -d narrows the list to one serial; --json prints exactly one document; an unreadable store gives exit status 1; and the rows come out newest first.